In the test helpers, the transcript renderer and the device event formatter build each output string by chaining `+` on temporary std::string values. This creates needless temporaries for every chunk and event and makes the code harder to read. They should append directly into the output string, and every rendered line must stay exactly the same.

Transcript::str() wraps every non-default-attribute chunk as "[" + std::to_string(attribute) + "]" + text + "[/]" and appends that to out. Each `+` makes a new temporary string, so one chunk allocates several times before anything reaches out. The event formatter in DeviceTest does the same. It builds the line by concatenating the kind name, a space and emu_file_name(e.file), then the offset+size suffix for reads or the size for writes. The fix is to append each piece to the existing string with +=, using single chars where the piece is one character. In str() I move the default-attribute case to an early continue instead of the ternary, since the two branches no longer form a single expression. I considered an ostringstream, but that is heavier and would change nothing in the output.

The output format must match exactly. That means the brackets, the "[/]" terminator, the space before the file name, the '+' between offset and size, and the " failed" suffix after !e.ok, which I leave as it is. Starting the line from kKinds[e.kind] still converts the C string to std::string. The existing transcript and event expectations should pass without any edits, and that is the test: any difference in a rendered line means something in the format changed.